When a GIF, PCX or BMP picture loads but its pixel data ended early or was malformed, the caller cannot tell afterwards. The image loader throws away what the decoders return. Each reader raises its own warnings and sets the stop flag by its own rules from deep inside its byte loops. The BMP path says nothing at all. I want the loader to record, for each picture it still returns, whether the pixel data was complete, cut short or bad. The existing warnings and stop-flag values must stay the same. The conversion tool's info output should also report this.

Today the GIF reader's `fillBuffer` calls `MessageAlert("Premature EOF Found")` and sets `StopRequested = -1` when `_lread` returns nothing. `nextDataByteSlow` sets `StopRequested = -1` again if it is asked for more after end of file. It sets `StopRequested = 1` when it meets a zero-size sub-block in the middle of the data. The PCX reader's `refillAndRead` shows "Premature EOF found." and marks `bytesLeft = -1`. A run past the end of a line makes `decodeLine`/`decodePlanes` return false, and the "Invalid PCX file" box probably comes from the caller of those. `LoadImageFile` calls `DecodeGif` and `DecodePcx` and ignores their results. For BMP it just calls `ReadHuge`. So the outcome exists only as side effects on globals and as dialogs.

Both readers also work through file-scope aliases, `R` for `GifReader` and `P` for `PcxReader`. Recording an outcome means each reader needs a place to hold it. I'd rather pass the reader record by reference through `fillBuffer`, `nextDataByte`, `refillAndRead`, `nextByte`, `decodeLine` and `decodePlanes`. Then the result field lives on the record instead of in yet another hidden global. This also drops the reader's include of the document header in favour of the operation-control one.

I could give the existing `MessageAlert`/`StopRequested` calls a parallel result assignment next to each one. But that keeps the format-specific quirks scattered: GIF uses -1 versus 1, PCX leaves the flag alone, and the two messages have different capitalisation. Instead I'll have one reporting function take the format, the reader's result slot and the ending met. It decides the flag and the box in one place. The first ending met should stick, so a later end-of-data after bad data doesn't overwrite it. That needs checking against how `nextDataByteSlow` can be re-entered after `endOfFile`.

`LoadImageFile` resets a module-level `lastDecodeResult` to ok on entry. It stores what `DecodeGif` and `DecodePcx` return, and exposes it through `LastDecodeResult()`. `DecodeGif` gains an extra argument, so its other callers need a look. The BMP branch has to judge a short `ReadHuge` as end of data itself, without showing a message. The deferred-GIF branch that sets `GifDecodePending` decodes later, so the result there stays ok at load time. The converter's `--info` should print a "pixel data read:" line, with "complete" for a whole file.

There are a few edge cases. A file truncated inside the GIF data must still produce a picture, with -1 in the stop flag and the one "Premature EOF Found" box. A GIF whose codes run out without an end code and hit the 0 terminator is bad data with stop flag 1 and no box. A PCX cut off after a few data bytes gives its EOF box but leaves the flag at 0. A run byte of 0xC6 in a five-byte line is bad data with "Invalid PCX file". A BMP whose rows stop short is end of data, silently.

The test should loop over these cases plus whole GIF and PCX files. For each, it clears `StopRequested` and the message-box log and loads the file. It asserts that a picture came back, then checks the result, the flag and the exact list of box texts. The flag is reset afterwards so later tests aren't affected. Building the BMP case needs the shared BMP fixture builder. The converter test adds "pixel data read: complete" to the GIF info lines it expects.